Scripts that use the dialog, file, data, settings, information or tab commands get nothing back from them. Today the script executor answers 0 for all of these, and `msgbox` is the only exception, kept because an event script's "say" needs it. Scripts that ask the user for text, read or write files, keep global values, query session information or switch tabs therefore do nothing useful. These commands should be carried out, and `msgbox` and "say" should keep working as they do now.

ProcessHybrid is the switch that runs every host command. It handles the terminal, connection, transfer, wait and key commands itself. MSGBOX goes to DoMsgBox, and everything else falls into a default branch that returns 0. DoMsgBox adds "##NOWRAP##" to multi-line text and cuts it to 512 characters. It maps kinds 0, 10 and 11 to InfoMsg, kind 1 to ErrorMsg, and kinds 2 and 12 to a YesNoRequest that returns 1 with "##YES##". Every other kind returns 0. The missing commands cause the silent no-op.

This file already holds the core of the executor, and the remaining families are large. So I plan to send the default branch to one new entry point, ProcessHost, declared in script.h. Files, data, settings, information and the window will live in scripthost.cpp, and dialogs and tabs in scriptdialogs.cpp, probably through ProcessDialogs. The header also gets the helpers those files need: DoFilename, DoString, DoGlobal, GetInfo, DoSessionTabs, WindowState, and a mutex-guarded HASH for globals. MSGBOX moves with the dialogs, so its case and DoMsgBox leave this file. The DoMsgBox declaration is still in the header, and I need to check whether the dialog code reuses it or whether it should go.

The risk is msgbox behaviour drifting while it moves. The NOWRAP prefix, the 512 cap, the kind mapping and the "##YES##" / "##NO##" / "##OK##" results must stay the same, because "say" depends on them. Tests should pin msgbox for each kind through the recording host, with that host's AskText and save-file picks standing in for user answers. They should also check that a command which was silently 0 before now reaches the host. Commands that ProcessHost does not know should still answer 0.